Chain extraction does not yet follow the rule the other input readers follow. When it is given something that is not a regular file, such as a directory, it should refuse the input and leave the molecule's loaded atoms untouched. Today this is not guaranteed for chain extraction, and no test covers it, so a bad path could quietly corrupt or discard data that was already read in.

The test EveryReaderRefusesWhatIsNotARegularFileAndKeepsItsData walks a table of readers. Each one is the structure reader, the para, flexible and model-name readers and others. The test feeds each a path that is not a regular file, such as a directory it creates with mkdir, and checks that the call fails and that the reader's own check still holds. For the structure reader that check is atomsKept. Chain extraction takes an input path too, through m.extractChain(path, chain, outPath), but it is missing from that table, so nothing confirms it refuses a directory and keeps the atoms already loaded in m. It probably needs the same regular-file check at its start that the other readers have. I still need to look at extractChain itself to confirm this and to make sure the check runs before any state is cleared.

The simplest way to pin this down is one more row in the existing table rather than a separate test. I give it the valid contents kAtoms, chain 'A', and the atomsKept check. Its output goes to a fixed path, chain_A.pdb, inside the test directory, set up beforehand so the lambda can capture it. The test should show that a refused input returns failure and leaves the atoms unchanged. It probably should also leave the output file unwritten, which I still need to check.